Every step row in the record keeps its own copy of its caption and result text. The same few texts come back in every run on every station, so the step table mostly holds duplicated strings and grows far faster than the data warrants. The record should keep each distinct caption and result pair once and have steps refer to it, in a new schema version. Writers, readers and the bulk data generator must all agree on it. Several stations writing to the same line database at once must not break it.

Today the writer builds a multi-row INSERT into step where each row carries terminal_run_id, step_index, caption, result, outcome, duration_ms, echoes and slowest_echo_ms, eight placeholders per row. stepValues passes the caption and result strings straight through the text() helper. So every terminal run stores its full step texts again, even though the texts are nearly always the same ones. The fix is to move the pairs into their own table, step_text, with a unique (caption, result), and have step hold a text_id instead. The step row then has seven placeholders.

In the writer the question is how to turn a pair into an id. I plan to keep an in-memory hash on the RecordWriter, keyed by the pair, so a long session that writes many runs only asks the database once per distinct text. On a miss I look the pair up and insert it if it is missing. Two stations can race here. Between my SELECT and my INSERT another station may add the same pair. With ON CONFLICT (caption, result) DO NOTHING RETURNING id, my insert then returns no row. So the sequence is find, add, find again, and the first query that yields a row gives the id. A single upsert that always returns the id would need a dummy DO UPDATE that rewrites a shared row, and I would rather not take row locks on shared text every time. If all three queries come back empty, something odd has happened, such as a concurrent delete. I report that through a new RecordCaptions message rather than writing a step that points at nothing. The two queries are prepared once in the constructor, next to the others, and I call finish() after each read so the prepared statements can be reused.

The key must match what is stored. I build it from text(step.caption) and text(step.result) turned into strings, so the cache agrees with the values bound to the queries. If text() maps empty text to NULL, toString() gives an empty string. That is probably fine, because the schema will likely need non-null columns for the unique constraint to hold, but I should check the migration to confirm. writeSteps now resolves each step's text before it builds the batch. An error on any step returns false before anything goes into step, and the enclosing transaction should roll back the text inserts too.

There is a cache caveat. If a transaction that inserted a text rolls back, the cached id points at a row that no longer exists. I need to look at whether write() runs inside a transaction that can fail after textId has filled the cache. If it can, the cache has to be cleared on rollback. I should check this rather than assume it.

Elsewhere, the schema goes to version 3 with a migration that moves existing caption and result values into step_text. RecordReader needs a version-aware source for step rows that joins step_text from version 3 on, and the data generator has to number the texts and emit text_id in its COPY rows. The schema tests move their expectations to version 3 and compare readable rows across the migration.

A test should pin down a few things. Writing the same steps twice leaves one step_text row per distinct pair. Two writers given the same new pair end up with the same id. A migrated database reads back the captions and results exactly as it held them before the migration.